The plugin's version number is written out by hand in several places: the Cocoa view class name, the view factory class name string (kept apart in two files), and the effect's getVersion and getVersionString. Bumping the release means finding every spot, and missing one leaves the class names out of step with the version. That defeats their purpose, which is to keep two loaded versions of the bundle apart. The version should be stated once, with all of these following it.

Today the AU Cocoa view class is literally named VelmoranMC_1_5_1_AUCocoaView, and that name appears in its header, its source, the view factory's uiViewForAudioUnit and the test fixtures such as makeView and ViewHandle. The factory class string "VelmoranMC_1_5_1_AUViewFactory" is repeated in AUAdapterViewFactory::kClassName and in kViewFactoryClassName in the adapter source. TQEffect returns {1, 5, 1} and "v1.5.1". These have to agree, because the versioned class names exist so that two bundle versions loaded into one process do not collide. If one name is left behind, the two versions can clash, and the only record of that is a comment.

I want a single header, VmcVersion.h, that holds the major, minor and patch numbers, the version text, and the derived class identifiers: VMC_COCOA_VIEW_CLASS as a token for the C++ class name and VMC_VIEW_FACTORY_CLASS_TEXT as the string. A C++ class name cannot be built from a runtime string, so it has to be a macro that expands to an identifier, probably made by token pasting. Every file that names the view class includes the header, either directly or through the view header. The tests switch to the macro so they keep compiling whatever the version is. Those tests should check that the factory's kClassName and the adapter's kViewFactoryClassName stay equal, and that getVersionString is "v" followed by the version text.